Saving the input bindings gives no result today. When the bindings file cannot be written, because the disk is full or something else sits at that path, the old file stays as it was, but the caller cannot tell and may tell the player the save worked. qvn_binds_save should report whether the new file replaced the old one. The file API's description also needs to state the cases it leaves unclear: what happens after freopen, wide-character calls on a runtime stream, and closing a "w" file from another process, such as a forked child.

Right now qvn_binds_save is void. It merges the file profiles, opens the bindings file with "wb" through qvn_file_open, and returns silently if that gives null. Otherwise it writes the encoded image and closes with qvn_file_close, which throws away the result. The "w" rules already protect the data: a short write marks the stream, and the close then keeps the old file. So nothing is damaged on disk, but the outcome is lost. A settings screen cannot tell a saved file from a full disk.

The fix is to make qvn_binds_save return bool. A null open returns false, and the final close goes through qvn_file_close_checked, whose result is already exactly "the new file replaced the old one". I could instead add a separate last-error query or set errno. But qvn_file_close_checked already sums up the failed write, flush, close and runtime refusal, so passing its answer through is the smallest honest report. Changing void to bool keeps existing callers compiling, since they can ignore the result. Still, I should look through the callers in case any of them should now act on a false.

The cases the tests should pin down: a disk that takes no bytes, a disk that takes only the old file's size while the new file is longer, and a folder sitting at the bindings file's name. The first two must return false and leave the old file whole, with no stray temporary in the sandbox. The folder case fails at open and must also return false. The ordinary save in the fresh-process test, and the save after the disk-full loop, should be checked to return true.

The header comment for the bindings file needs the same update, saying the save tells whether it happened and that on false the old file stays. While I am in this header, the file API's text needs to match what the runtime gives. After freopen, the runtime lets go of the file at its next file call or tick, not at once. Wide-character calls on a runtime stream fail with EOPNOTSUPP and set the error flag, so a checked close returns false and a "w" file keeps the old one. fwide reports the stream as byte-oriented, and a stream that freopen took works as the C library's own.

Only the opening program commits a "w" file. A forked child's fclose flushes that process's copy of the stream into the file, but links, replaces and removes nothing, and no process exit commits anything. In the other process, qvn_file_close_checked then reports only whether the flush and close went well. I still need to check each of these statements against the implementation before I write them down as promises.